Clearing a point with thousands of dependants is still slow. Each dependant lives elsewhere in memory, and the current look-ahead hint only warms the first cache line of its header. Clearing also reads beyond that line, so the walk still stalls on memory. It should not.

Today clear_followers walks a queue of figure objects. For each dequeued object it hints the first eight dependants at once, then, for each dependant in turn, it hints the one eight steps ahead before calling clear_and_queue. Each of those hints touches a single address, the start of the object. For a handful of dependants that is enough, because most of what clearing reads sits in the header's first line. For a point with thousands of dependants, though, clear_and_queue also touches data past that first line, and every such read is a cold miss.

I am keeping the up-front hint for the first eight as a single line. For the rolling look-ahead I want to walk the whole FigureObject in 64-byte steps. The loop runs while the offset is below sizeof(FigureObject) + 64, so the line holding the tail is covered even when the object does not start on a line boundary. The hints stay non-faulting, and the i + 8 bound is unchanged. Nothing outside this function needs to change. Since prefetching does not change behaviour, a test can only confirm that clearing results are unchanged. A benchmark on a heavily shared point is where the gain would show.